When automatic updates are enabled, the app waits a bounded window for the runner to become ready and then reports the automatic-update scheduler as failed. That label is wrong for a copy of the app that has no runner runtime at all, meaning no usable Node executable or repository. There, nothing failed: automatic updates simply cannot work on this installation. The app should report "unavailable" in that case and keep "failed" for a runner that exists but never became ready. The distinction tells users whether a restart might help or whether the feature just isn't offered.

Today the provisioning path that waits for runner readiness gives up after the window. The test expects 50 readiness checks and no automatic-update installation, and then the state always becomes Provisioning::failed. That one outcome mixes two different situations. In one, a runner is configured and simply never answered. In the other, the configured node path and repository do not form a runtime, so no runner could ever have started. The model is gaining a hasRunnerRuntime() check. It builds a RunnerLaunchConfiguration from the configured node executable and repository paths and asks hasRuntime(). The give-up branch should consult that check and publish Provisioning::unavailable when it is false. Checking at give-up time, rather than refusing to wait at all, keeps the polling behaviour the same for both cases. The test can then assert the same 50 calls in each row.

I'll make the startup test data-driven with two rows. The "runner never ready" row wires a real runner checkout through useRunner and expects failed. It needs Node.js at /usr/bin/node, so it should skip when RunnerCheckout::nodeAvailable() is false rather than fail on machines without it. The "no runner runtime" row stores a BridgeConfiguration built from makeDefault. Its nodeExecutablePath points at a "node" entry under the checkout's repository path, and its varrowRepositoryPath points at the checkout's state directory. I expect that pair not to count as a runtime, and I still need to confirm hasRuntime() rejects it for the reason I intend.

In both rows the readiness script keeps returning false and no installation may happen. The only difference the test pins down is the final scheduler state. Any UI that renders this state probably needs to handle unavailable distinctly, and that is worth a look.